The message test builds its failed word-list reads with designated initializers on ReadResult. That ties the test to ReadResult staying a plain aggregate, and it relies on compiler support for that syntax. The test should build those reads in a way that keeps working as ReadResult gains fields or setup of its own. The English message texts it checks must stay exactly the same.

Today the test writes ReadResult{.outcome = LoadOutcome::ReadError} and a second one for TooManyWords, then passes each to LoadMessages and checks the first message. Designated initializers only compile while ReadResult is an aggregate. Some compilers also warn about the members left unnamed, probably through -Wmissing-field-initializers, and that can break a build that treats warnings as errors. So a change to ReadResult elsewhere, like a constructor or a new member, would break this test even though the messages it checks did not change. I still need to look at how ReadResult is declared now and whether other tests use the same syntax.

I'll add a small helper in the anonymous namespace, Ended(LoadOutcome). It default-constructs a ReadResult, sets outcome, and returns it. Writing the two braced initializers out by hand at each call would also work. But it keeps the same problem, and the two call sites are the same shape. The helper leaves every other field at its default, so LoadMessages sees the same input as before. The expected strings, including the "Dictionary limit is 49,000 words" text and the path with a colon and a space, stay the same. The test should go on checking those exact texts.